The main window builds all four of its panels (user choice, diary menu, entry panel, overview) in its constructor. Only the user choice panel is visible at start, yet the others, including the heavy entry panel and overview, are built before the first frame can appear. Startup should show the user choice panel without waiting on panels the operator may never open. Each of the other panels should come into being only when it is first needed. Keyboard order, stacking and all panel signals must keep working as before.

Today the frmRegistra constructor creates Frame4, Frame2, Frame3 and Frame1 one after another, in an order chosen so that they fall into the keyboard chain. stackPanels then raises all four. setKeyboardOrder chains their keyboardOrder lists, ending with Image5. connectPanels wires every panel's signals at once. Only Frame3 is shown on activation, so building the diary menu, the entry panel with its diary grid, and the overview just delays the first paint.

I want to build only Frame3 in the constructor and give each of the other panels an accessor: diaryMenu, entryPanel and overview. Each one builds its panel on first call, wires that panel's own signals there, and returns it. The signal wiring has to move with the construction because the panels no longer exist when connectPanels runs. Frame3's overviewRequested can no longer be connected straight to Frame4's slot. It becomes a lambda that calls overview()->ShowOverviewPanel(). I could put null checks at every use site instead, but that spreads the creation logic everywhere. The accessor keeps it in one place.

A panel built late still has to be hidden, take its layer, and join the tab chain. A small placeLatePanel helper hides it, reruns stackPanels and reruns setKeyboardOrder. For that, stackPanels must skip null panels, and setKeyboardOrder must append only the panels that exist. Image5 stays last. Rebuilding the whole chain each time is simpler than splicing one panel into the chain, and it keeps the chain in the same relative order as before.

Edge cases: MainWindowActivate hides Frame4, Frame1 and Frame2, so it must tolerate nulls. The close path in ToolbarButtonClick calls Frame2->releaseDiaryGrid(), and that should only happen if Frame2 was ever built. Building it just to release it would be wasteful. In the transition methods, the first reference to each late panel should go through its accessor. Later references within the same method can use the member, because the accessor has already built the panel. chosenUserLabels reads the entry panel's label, so it goes through entryPanel() and can no longer be const. The header declaration has to drop const too. Whoever calls it probably holds a non-const window, but that needs a check.

Tests need adjusting. The helper that lists visible panels must treat a missing panel as not shown. The startup wait checked only that Frame3 was visible. I'll make it also wait for focus on Cbo1, so it still confirms activation finished. The list-printing test built a whole frmRegistra just to reach the overview's Check7. It can host an OverviewPanel in a bare QWidget instead. In the main-window step test, the report snapshot asks for Cmd1 and Check5. Those controls belong to panels that may not exist on the overview-only path, so the snapshot should ask for them only once Frame2 exists. The "all users' deadlines" row's expected report then shrinks accordingly.

What tests should pin down: after startup only Frame3 is visible and Cbo1 has focus. The overview, diary menu and entry panel still open, hide and focus correctly when first requested. Tab order still runs through each panel that has been built, ending on the web link. Closing the window without ever opening the entry panel does not crash.